Hosting and joining a game only work over a direct ENet connection to a port, so people behind routers cannot reach each other, and a browser build cannot take part at all. The host and guest sessions should run unchanged over other ways of carrying messages, such as a relay's room joined by an invite code or a WebSocket, with ENet still the default. The waiting screen should show whatever a guest actually has to type. If the relay closes or is lost, the game should go on locally without guests rather than hang or fail.

Today HostSession owns an ENetHost directly. Open creates it with room for 64 peers and reads back the bound port. Pending walks enet_->peers. Handle switches on ENetEvent types and hangs each Guest off peer->data. Every send is a Send(peer, …), usually followed by enet_host_flush. After each pump, Sweep evicts half-open or silent connections. A connection goes when it passes helloTimeoutMs, when one address holds more than pendingPerAddress, or when free places drop below 8. The newest waiting connection always keeps its chance. None of this is about the game, and all of it is tied to ENet.

The cause is simply that the transport runs through many methods. I don't want a second HostSession for a relay, and I don't want branches on the kind of transport inside it. Instead I'll have the session take a HostTransport and speak to it in plain terms. Open returns an error. Poll fills a list of PeerEvents: Connected, Message and Disconnected. Send, Flush, Disconnect and PeerName do what they say. Pending, Invite and WaitFd answer the session's questions, and Lost is a non-empty string once the transport is gone for good. The ENet-specific parts move behind that interface, probably into enet_transport.cpp: the peer limit, the timeouts, the ping interval, the throttle, and the whole sweep with its per-address count. The header says a relay's transport sweeps by time only, so each transport owns its own admission policy. The single-argument constructor keeps the ENet default.

Without peer->data, guests are looked up by PeerId through a linear Find over guests_. That list is small, so the cost is fine. The sweep has to know when a connection has said hello, so Hello calls transport_->Accepted(g.peer) before the welcome. A connection the transport drops for its silence arrives as Disconnected with a non-empty message. For an unjoined guest, that case must not log "went away", matching the old silent Evict. A joined guest still logs its lost connection either way.

The new case is losing the transport itself, such as a relay closing. Pump checks Lost() after handling the events and calls TransportGone exactly once, guarded by lost_. TransportGone logs the reason with "; the game goes on here", clears guests_, and resets owner_ and awaiting_ so that a pending Request stops waiting on a guest that no longer exists. It calls Changed only if someone had joined. WaitForGuests must also end on lost_, or the host would spin forever. SendClock is skipped once lost. Open becomes idempotent through open_, and every old enet_ null check turns into open_. WaitingLines prints transport_->Invite() instead of "ADDRESS:" plus the port. SocketFd uses WaitFd. Port() moves out of line, because only the ENet transport knows a port.

The guest side needs the same treatment. Connect takes a GuestTransport that handles the connect handshake and its timeout, and Send no longer takes a peer. The old ENet Connect should probably stay as a wrapper that builds the ENet transport, and that still needs a look. The include of enet/enet.h leaves both session headers, the include of enet_util.h leaves both session sources, and the build must compile the transport sources.

Tests should use a fake transport that I can script. It should check that a Lost() result produces one event, empties the guest list, and lets WaitForGuests return. A silent sweep disconnect should not be logged, while a joined guest's disconnect still is. Pending should be delegated, and be 0 before Open. Accepted should fire on welcome. Open twice should open the transport once. The existing ENet tests for the hello timeout, the per-address limit and the free-place sweep should pass unchanged against the moved code.